The string header of our C library lacks memchr, strspn, strcspn and strpbrk, so ported C code that scans or tokenises byte strings does not build. The header also gives no hint about where our string functions behave differently from what a C programmer expects, such as null arguments, strtok and strerror. Both gaps should be filled.

Today the header declares the copy, move and fill functions, strtok and strerror. Its opening comment says that bytes compare as unsigned and that the length and comparison functions treat any pointer below 4096 as no string. Nothing points a reader to the library guide, where the departures from standard C are written down. The stdlib header is getting the same kind of pointer in its opening comment, so I'll refer to the same guide here and name the areas where we differ: null arguments, strtok and strerror.

I'll declare memchr, strspn, strcspn and strpbrk next to the memory functions and state their null handling in a short comment. A null s gives a null pointer from memchr and strpbrk and 0 from the two span functions. A null accept or reject set counts as empty. The implementations in the library source still need a look, to confirm they behave exactly this way. Tests should pin down the null s and null set cases, an empty s, a match at the last byte, memchr called with n of 0, and bytes at 0x80 and above, which must compare as unsigned.